The stress test collects sensors and checks background load through its own code path, not through the run monitor the benchmark runs use. A stress run on battery therefore may not carry the same warnings or per-pass sensor data as a benchmark run. Stress runs should get both from the shared monitor, and tests should cover stress runs and battery runs that are kept back but still compared, without copying a fake laptop into each test file.

Today EngineStressPasses takes a raw SensorSampler and an ICpuTimesSource. Before pass 1 it sleeps in a 2 s loop, checks the load, and attaches the busy warning to that pass. It also calls start_run and measured_phase_started itself. The benchmark runs use a RunMonitor for all of this, so the two paths can drift apart. I'll have the stress passes take a RunMonitor* and install its phase hooks on the engine. The load check is turned on only for pass 1, since that load stands for the whole test, and the destructor turns it back on. The command then builds the platform monitor the same way the benchmark runs do. I could have kept the sampler and loaded it into the monitor piece by piece, but one monitor object removes the duplicated timing logic.

On the test side, this file defines UnpluggedLaptop and StillCounters inline. The new stress and comparison tests need the same fake, so it moves into a shared tests/ui header with an unplugged_laptop_monitor() helper, which can also take a clock value. The battery test here keeps its behaviour but calls the helper. The new tests should check three things. Every stress pass records the monitor's clock average. The test stores the battery warning once. A battery run is compared but not submitted, and its low score names the battery.